Checking a long capture of DSMR telegrams with the terminal checker is slower than it should be. Refilling the results grid for every telegram rewrites every cell and clears the whole grid, even when consecutive telegrams are nearly identical. Cutting that repeated work would raise telegrams per second on big captures.

Today a writer into TResultsGrid either calls SetCell or takes a reference with CellRef and assigns into it. ClearCells walks every used row, empties every cell and resets used_rows_ to 0. For a stream of near-identical telegrams, most cells end up holding the same text they had last time, so the clear and rewrite of each one is wasted work. I'll add an inline PutCell that compares the cell with the new text and assigns only on a difference. It still goes through CellRef, so used_rows_ keeps growing correctly. I'll also add ClearRowsFrom(first_row), which empties only the rows at and below first_row. That lets a writer overwrite the top rows in place and clear just the leftover tail. ClearCells becomes ClearRowsFrom(0).

There are edge cases to handle. A negative first_row should clamp to 0. used_rows_ must only shrink, never grow. Set_titles should use PutCell so row 0 is not reassigned every time. The callers in the checker probably need to switch to PutCell and to clear only the rows past the last one written. Tests should pin down a few things. Refilling with identical text should leave the same contents. ClearRowsFrom should keep rows above first_row intact and set RowCount unchanged. used_rows_ should end at first_row when it was larger.